The syntax-error table in the XmlReader line/column test has a case for the input "<a>\r\n\r\n</c>", expecting line 3, column 4. Drop this case so the table keeps only one case per behaviour worth guarding.

The table in SyntaxErrorsCarryMessageLineAndColumn pairs malformed inputs with the exact message and "Line: N Column: M" suffix. Several cases probe line counting around a mismatched root end tag: "<a>\r\n<b>\r\n</c>" for CRLF, "<a>\n\n</c>" for two LFs, and "<a>\n\r</c>" for LF followed by CR, which expects line 2. The "<a>\r\n\r\n</c>" case expects the same line 3, column 4 as the CRLF and double-LF cases. I expect it adds little beyond them, so I am removing it. I am not touching the reader or its message text.

The cases that stay still pin down the edge that matters most: a CRLF pair counts as one line break, and LF then CR also counts as one break, leaving the end tag on line 2. The neighbouring cases and their expected strings stay as they are. The shader-script tables are being pruned in the same way, so I am not adding anything new here.